The weakest-chapters list can include a chapter the learner has fully mastered, with every question right at its last attempt, whenever the list has room. Such chapters should not appear as weak. When the list ends up empty, it should say why: nothing has been tried yet, or every tried chapter is right throughout.

Today WeakestChapters keeps every chapter with Count.Answered > 0, stable-sorts by MasteryPercent and cuts to Limit. A fully right chapter sorts last, so it only shows up when Limit exceeds the number of weaker ones, but then it is listed as "weak". I exclude it in the filter by also requiring Count.Right < Count.Total. I compare against Total, not Answered, on purpose. A chapter whose tried questions are all right but which still has untried ones is not yet mastered, so it stays in the list. Filtering before the sort and the cut leaves the ordering and tie behaviour unchanged.

Once full chapters drop out, an empty list becomes ambiguous. I add WeakestEmptyText, which returns "还没有做过任何章节。" when nothing has been answered and otherwise the "暂无薄弱章节…" text. I declare it in the header and update the WeakestChapters comment there. The callers that show the list probably need to switch to it, and I still need to look at them. Tests should use a Limit large enough to reach the all-right chapter. They should also cover each empty-text case, plus a chapter that is right so far but only partly tried.